The schema-comparison test helper depends on std::regex just to strip the " AUTO_INCREMENT=N" table option from SHOW CREATE TABLE output. I want that counter removed without the regex dependency, so the test source drops <regex> and stays lighter, while the normalized schema text comes out the same.

SchemaOf fetches each table's CREATE statement and normalizes it before splitting it into lines. It currently calls std::regex_replace with the pattern " AUTO_INCREMENT=[0-9]+" on rows[0][1], so the schemas of two databases compare equal even when their auto-increment counters differ. Pulling in <regex> for one substitution is heavy. A plain find-and-erase does the job: locate " AUTO_INCREMENT=" and erase from there up to the next space. This keeps the following space, just as the regex did, since the regex consumed nothing past the digits.

There are two edge cases. First, if no space follows, find returns npos, and the subtraction makes erase cut to the end of the string. That is the right result when the option is last in the string. Second, the erase ends at a space, not at a newline or at the end of the digits, so a newline or other non-digit text after the number would be eaten along with it. I expect the counter to sit among the space-separated table options on the final line, but I still need to check that against the actual output. The regex replaced every match, while this code handles only the first. Each statement should carry the option at most once.

A test should pin down that a table with a nonzero counter gives the same schema lines as an empty one.